When a task row is created before its icon is known, it currently gets an empty icon set on its name column. That empty value then sits there until the queue's load assigns the real icon. Rows with no icon yet should simply have no decoration, so the later assignment is the only icon the row ever carries.

Task::MakeRow takes a QIcon and writes it to the NameColumn's Qt::DecorationRole every time, whatever it holds. Some callers probably pass a default-constructed QIcon because the proper icon only becomes available later, when the queue loads and sets each row's icon. Storing a null QIcon still gives the item a DecorationRole value. Depending on the delegate and style, that can reserve icon space or cause the cell to be handled differently than a cell with no decoration at all.

The smallest fix is to write the decoration only when the icon is not null and otherwise leave the role unset. Changing every caller to delay the call, or adding an overload without an icon, would spread the change further for no gain. Callers that pass a real icon behave as before. I still need to check that the queue's load really does set the icon on these rows later. A test should pin down two things: a row built with a null icon has an invalid DecorationRole QVariant, and a row built with a real icon keeps it.